The test harness that checks every stream opened during a run gets closed only sees streams opened through plain fopen. Streams opened through fopen64, or created from a file descriptor with fdopen, go untracked, so their leaks slip through. Every way of opening a stream should be tracked.

Today __wrap_fopen calls __real_fopen and, when tracking is on and the stream is non-null, puts it in the first nullptr slot of openStreams. __wrap_fclose sits beside it and probably takes the stream back out. But the output path opens a descriptor first and then turns it into a stream with fdopen. On some platforms fopen can also resolve to fopen64. Neither call goes through the wrapper, so those streams are never recorded. I will pull the record-if-tracking logic into a small track helper and add __wrap_fopen64 and __wrap_fdopen, each passing its __real_ result through track. That keeps one place that decides what gets recorded, and I avoid copying the body three times.

The linker wrap flags in the build probably need --wrap=fopen64 and --wrap=fdopen as well, or these wrappers are never called. That needs a look. A null result still goes unrecorded. If every slot is full, std::find returns end() and writing through it is undefined, the same as with the existing fopen path. A test should open the output through its fdopen path, skip the close, and expect the leak check to report that stream.